In the diary window, the button for editing the print layout does nothing unless some other part of the program has registered a report designer first. A user who wants to move a field or change a font on the diary printout has no way to do it. Clicking the button should open the real designer, titled "Modellatore - diario", with the diary's layout loaded. Changes saved from that designer must be the ones the next diary print uses, whatever the process's current directory is. Otherwise the edit is lost, or lands in some unrelated folder.

Today the editLayout test expects nothing to happen: with no designer registered, BitBtn1Click opens nothing and reports no error. Only afterwards does the test check that frReport1->FileName is "diario.frf" and go on to the registered-designer paths. That behaviour is the problem. The window depends on a designer hook that an ordinary run of the diary has probably never set, so the feature is dead for real users. I want a window that finds no designer to fall back on the real designer form. Then the only thing the registry hook does is let tests or embedders replace it.

The layout file is named "diario.frf", a relative name. If the designer saves through that name as it stands, the file goes wherever the current directory happens to point. The print path may resolve the same name somewhere else, so the user's edit and the print would not meet. Probably the report has to keep the relative name, which the test still checks, while loading and saving both resolve it against one fixed base that does not depend on the current directory.

To test this without a modal loop, I drive the form through the frDesignerDialogs().showDesigner hook and reset it afterwards with frResetDesignerDialogs. Each test also points frDesignerSettings at a scratch "designer.ini" and clears it at the end, so the designer never reads or writes the real user settings. Each test starts with frRegistry::setDesigner({}), because an earlier test may have left a fake designer registered. For editLayout, the new checks are that the form's title is "Modellatore - diario", that page 0 contains SummaryDays, and that no errors come out.

A second test follows the diary user's real workflow. It switches to a temporary directory and opens the designer. Inside the hook it selects SummaryDays, moves it 8 to the right, turns on font style bit 2, saves and closes. It then restores the previous directory. It checks that the save succeeded and that no "diario.frf" appeared in the temporary directory. Next it installs a preview hook that reads SummaryDays' Left and FontStyle from the report being printed, answers the period prompt for March 2024, and prints. The printed Left must equal the Left recorded after the move, and style bit 2 must be set. Afterwards the preview hook goes back to the recorder the other tests rely on.

The order of clean-up matters. The dialogs hook, the settings file name and the current directory must all be restored before any assertion can fail, or a single failure would spill into later tests. That is why every restore sits right after the click, ahead of the QCOMPAREs.